The rule for which web addresses count as acceptable (https anywhere, plain http only to this machine) lives privately inside the firmware downloader, even though other code needs the same judgement. It should be one shared, common rule that the downloader and firmware management both follow, with its tests kept in one place rather than spread around.

Today this test file checks FirmwareDownloader::isAllowedDownloadAddress directly, with rows for https, http to 127.0.0.1, http elsewhere, file, qrc, data, ftp, a missing host and an empty string. That static, and the helpers for loopback and scheme checks behind it, are about to move into a shared common unit. The downloader will then use the shared checks both for its Authorization header and for refusing non-web schemes in startDownLoad. Firmware management will use them too when it accepts a listing entry. Once the static is gone, this test no longer compiles, and the downloader no longer owns the rule.

I delete the test here instead of pointing it at the shared helpers, so the same cases are not kept in two places. The common test takes over each row except ftp to another host, and checks both questions, "is it a web address" and "is it acceptable". It also adds cases this file never had: an uppercase scheme, localhost, [::1], a host that only looks like 127.0.0.1, ftp to this machine, and a relative address. The request-building and failed-reply tests here stay as they are.